A spot light given a negative range should reach nothing: no point, even one on its axis just in front of it, should receive light, and its bounding box should shrink to just the light's position. Otherwise culling and lighting act on nonsense extents.

The spot light test already covers cone angles, axial fade of the form 1 − d/range, and a bounds box that holds the cone's tip and far cap. Nothing pins down what happens when the range is negative. If the fade and the box are built straight from the range, a negative value probably gives an influence above zero, or even above one, near the tip. It probably also gives an inverted box whose min and max are swapped around the light. Using the absolute value would hide the bad input and light a cone nobody asked for. I would rather treat any range that is not positive as reaching nowhere. A zero range also needs a look, because the fade divides by it.

The test should build a spot light at the origin with range −5.0 and the same cone angles used elsewhere. It should check that a point at 0.5 on the axis gets exactly 0. It should also check that GetBounds returns a box whose min and max both equal the light's position, Vector3(0, 0, 0), not a box grown by the magnitude of the range.